The program saves question status into its record database one transaction after another, but nothing shows what happens when the program is killed in the middle of a save while another instance still has the file open. It must not lose anything it already committed. It must never leave behind a half-written save or a damaged file. The file must stay in the journal mode the program expects. A user who force-quits, or a machine that kills the process, must find every finished save on the next start, with the file still in good order.

Today the database layer gives me `Db::createTemplate`, `Db::open`, `Db::Transaction` with `commit()`, and `Db::Query`. Existing tests cover statements and the text written to the log. None of them covers durability when a process dies abruptly. A thread cannot stand in for that, because I can't kill a thread the way the OS kills a process, and SQLite's locks and journal behave per process. So the honest setup is to fork a real child that does the saving and then hit it with SIGKILL. That needs `<csignal>` for `kill` and `<sys/wait.h>` for `waitpid` and `WIFSIGNALED`.

The order of setup matters. I create the template before forking. The child opens its own `Db` after the fork. The parent opens its reader only afterwards, so no SQLite handle is carried across `fork`. The reader stays open while the child works, which mimics a second instance holding the file. That second connection changes what is left on disk when the writer dies, so it belongs in the test.

To know which saves really committed, the child writes the save number down a pipe after each successful `commit()`. Each save inserts 20 rows into `tb_st_tm` under user 'kill', with the save number in `f_kmid` and distinct `f_id` values. If the open fails, or a commit or pipe write fails, the child exits on its own with code 1 or 2. The parent reads acknowledgements until it has seen 40, then kills the child, which is probably partway into the next save. If the child stopped by itself, `WIFSIGNALED` is false and the test should say so with the status. If the pipe ends before 40, the committed count falls short and the test fails on that instead of passing by accident.

After the reader closes, a fresh connection must find the file sound: `PRAGMA integrity_check` returns "ok", and `PRAGMA journal_mode` reads "wal". I expect the open path to put the file into WAL, and that still needs a check if it doesn't already. Grouping by `f_kmid` must give consecutive save numbers starting at 1, each with exactly 20 rows. The number of saves found must be at least the acknowledged count. That pins the two properties I care about: every acknowledged save is present, and the interrupted save is either all there or absent, never partial.